Across the tests and some headers, small anonymous structs used for case tables and short record types are laid out one member per line. A three-field struct then takes a whole screen block before the data it describes begins. In the main window tests, the progress-steps table and the cursor table are examples. I want these short struct definitions written compactly, with their fields on one line, so the table data sits right under its header and the tests read faster. Behaviour must not change.

In the main window test, two tables are declared as local anonymous structs. One table pairs a progress step with the expected ring fraction and button text. The other pairs a window, a hit-test code and whether the hand cursor should show. Each struct spreads its two or three members over separate lines, and the initialiser then wraps with a deep hanging indent. The layout looks like what a formatter produces from its default rules, not like a choice anyone made. As a result the field list, which is the least interesting part, takes more room than the cases.

I'll put each struct's members on the line that opens the declaration, end that line at the array's opening brace, and indent the rows one continuation step beneath it. The same treatment goes to the other short structs, both local and top level, across the project: the icon group entry, the exact-value and capture helpers, the step record, the progress-line and digit-check cases, the about-dialog close ways, and the Newton tables. I could instead leave things alone and accept the layout, but the tables are the point of these tests. Keeping the style consistent matters, so I'll do it everywhere and not only in this file.

Nothing semantic moves. The field order, the types and every initialiser value stay exactly as they are, including the INT32_MAX and -5 clamping cases and the 94/95 fraction. The member names the loops use (s.step, s.ring, s.text, c.over, c.hit, c.hand) also stay the same. Where a member carried a trailing comment, as on PiRun or the digit-check message, that comment moves to a line above the struct so nothing is lost. The formatter configuration probably needs a look too, so the next automatic pass does not undo this. The existing tests are the check: they should compile and pass unchanged.